Sorting the variables of every class in an image by name rewrites each changed class one by one. Compiled scripts reach class variables by their position, so after a sort they quietly read and write other variables than before. The sort should notice which scripts use a class whose variables moved, and let the user choose what happens. Yes recompiles those scripts so they keep their variables, and stores nothing unless all of them compile. No stores the classes without the scripts and tells the user which scripts now reach other variables. Cancel stores nothing.

Right now SortOne loads each class file. It skips it if an editor has it open, sorts its variables with SortClassVariablesByName, and returns early if nothing moved. Otherwise it saves the class straight into its node with cls->Save and counts it in report.changed. Every class is therefore written as soon as it is found. The compiled scripts that address those variables by position are never looked at, so a sort can break every script of a sorted class without the user knowing.

The class editor needs the same question when variables move under scripts, so I want one shared store that both callers go through. That store is StoreClassesKeepingScripts, which takes the tree, a set of classes and the in-use check. It finds the affected scripts, asks the Yes/No/Cancel question, recompiles on Yes, and writes the nodes. Because of that, the sort can no longer write class by class. Each script should be asked about once, and a Cancel, or one failed recompile on Yes, has to leave every class untouched. So SortOne now only serializes the sorted class, which still catches classes that cannot be written and names them in report.failed. It then hands the owned TMHWClass to a vector held by SortAllClassVariables. After the walk I pass raw pointers to the store and keep its result in report.outcome.

report.changed is now counted only when the outcome is Stored, StoredWithScripts or StoredAlone. A Cancel leaves it at zero. When the outcome is NotWritten, the store's error goes into report.failed, so the existing "not sorted" box names it next to any per-class failures. When no class changed, the vector is empty. I expect the store to report Stored without asking, but that still needs a look. Progress counting and the in-use skip stay as they are.

A test should build a class with unsorted variables "zeta", "Alpha", "beta" and a script of that class setting variable 0. It should run the sort for each answer. Yes gives StoredWithScripts, the class sorted, and the script now setting index 2. No gives StoredAlone, the class sorted, the script left at index 0, and a second box kMsgScriptsReachOtherVariables. Cancel gives Cancelled, changed 0, and the class unchanged. In every case the first question is kMsgScriptsReachMovedVariables and it names MOD\menu.cpi.